When the window runs in another language, save dialogs still list their file types in English ("PNG image (*.png)", "CSV table (*.csv)"). Compare and what-if views also show strategy names in English. All of these should follow the window's language, while picking a type keeps working as before.

Today the header holds kPngFilter, kPng2xFilter, kSvgFilter and kCsvFilter as plain English strings. Every caller wraps them in QLatin1String, both to fill the dialog's list and to compare against the filter the dialog hands back in SaveChoice. ResolvePictureTarget relies on that comparison to pick Png2x and to append ".svg". If I only translated the labels at the dialog, those comparisons would never match again, and double resolution or SVG without a suffix would silently fall back to PNG.

So I keep the constants as English source keys and mark them with QT_TRANSLATE_NOOP under the "qav::ExportActions" context so lupdate picks them up. I also declare one function that translates a key in that same context. Every list, the lastPictureFilter_ default and every comparison then go through it, which keeps both sides in the same language.

Compare view call sites need the same treatment. Strategy names get a display function built on PictureLanguage, so the window text matches the pictures' legend.

A test should check that ResolvePictureTarget maps the translated double-resolution and SVG choices to the right format and suffix.